The database file code still makes raw POSIX calls in many places, such as fdatasync, fstat, stat, fcntl dup and pread, and each call site repeats its own fault-injection hook handling. This makes the I/O behaviour inconsistent and hard to test. All file I/O should go through one record file I/O layer, so that fault hooks, syncing and error reporting behave the same everywhere.

In this file, two spots still sync with a bare ::fdatasync on file.handle(). One is where undoAppended voids a confirmation and marks the undo unsettled if the sync fails, provided nothing was cut and confirmationAt is non-negative. The other is after renameRecord rewrites a header. The sibling db_file sources also do stat, fstat, fcntl F_DUPFD_CLOEXEC and pread directly, and they call hookSays by hand before reads and writes. The cause is that the helpers were a free-function namespace, recordFileIo, that mixed byte-level utilities with I/O. Callers reached past it to the system whenever no wrapper existed. I'm moving the I/O into RecordFileIo statics such as syncDataUnseen, stat, statPath, duplicate, read, readData and removeMade. The byte helpers move into recordBytes, which each file now pulls in with a using-directive. LinkRule::Place becomes PathWalk::Place. With that, fcntl.h and unistd.h drop out of every db_file source.

The sync in undoAppended must keep its meaning exactly. syncDataUnseen returns a bool, so the condition flips from "!= 0" to a negation. The "Unseen" naming probably means the sync must not overwrite the saved errno and savedCall that are restored just after. That needs checking against the wrapper. In renameRecord the result stays ignored, as before. Tests should inject a sync failure during undo and check that it counts as unsettled only when nothing was cut and confirmationAt >= 0.